F1 help on menu entries is tested twice, in two near-identical tests. The second one covers a form with the help button in its caption and no minimise or maximise button. It only checks an entry that has its own help context. It never checks that an entry without one falls back to the help of the entry whose menu it is in. That fallback could break on such forms without any test failing. I want one test that runs the same steps, both checks included, on a form without the help button and then on one with it. Any failure should say which case it was.

The first test builds a File submenu with help context 40, an Open entry with 41 and a Save entry with none. It opens the menu, presses F1 on each entry, and expects the viewer to have shown 41 and then 40. The second test sets the form's border icons to biSystemMenu | biHelp and builds a File submenu with no help context. It checks only that F1 on Open shows 41. So the help-button case never tests the parent fallback, and the setup and key steps are copied between the two tests. I want one body run under both conditions, so that each condition runs exactly the same steps.

I'll fold them into one test that loops over a HelpButton flag, false and then true. Each pass gets a SCOPED_TRACE so a failed expectation names its case. Splitting the test into a value-parameterised suite is the other route, but two cases don't justify a fixture subclass. Keeping one test also keeps the menu built once with the shared contexts. The bar, File, Open and Save are set up once before the loop, and so is the help file name. The border icons change only when the pass has HelpButton true, so the first pass sees the form as it is by default. After changing the icons I pump the event loop before touching the menu, since the window probably needs to settle after its caption changes.

The main risk in a loop is state carried from the first pass into the second. The BarHelpViewer is built inside the loop, so each pass starts with an empty Shown list and can expect exactly {41} and then {41, 40}. The menu the first pass opened has to be closed with CloseMenus, or the second pass's click on File would close it instead of opening it. There is a subtler problem too. The second pass clicks the same spot on the main menu soon after the first pass did. Under the test clock that pair could read as a double click. So I advance Clock by pw::GetDoubleClickTime() plus one before the next pass. That makes the next press a single one on its own, and I'll leave a short comment saying so.

Edge cases: the ASSERT_NE on the submenu's BarControl now sits inside the loop. If it fails, the whole test returns, the second pass is skipped, and the help file name is not cleared. Clearing was already skipped on a failed assertion before, so nothing is lost there. The comment above the test should also say that a form with the help button shows the same help, so the reader sees both cases are meant.

Separately, in the bar control, GetItemScreenRect and GetDrawnItemScreenRect repeat the same lines that shift a client rectangle by ClientToScreen({0, 0}). I'll pull that into one private helper, ClientRectToScreen, declared next to the other private members with a one-line comment. It will use pg::OffsetRect rather than writing out the four coordinates. The result should be the same rectangle. This does not change behaviour; it only removes the copy. The test relies on entry rectangles from CentreOf, which may go through these paths.

The merged test should check that on both forms F1 on an entry with its own context shows that context. It should also check that F1 on an entry without one shows its parent menu entry's context, in that order. Nothing from the first pass should leak into the second.